The fifteen typed fields of a period are listed separately in three places: the form's edit pairing, the settings keys and the history columns. Each list repeats the same order and members by hand, so adding or reordering a field risks them silently drifting apart. One authoritative listing is wanted.

Today the form's PeriodFieldEdits builds five tariff pairs and then appends ReadingFields, which names the ten readings itself. The settings code has its own TextKeys array pairing key strings such as "DailyServiceCharge" with the edits. The history code's PeriodFields pairs column names such as "general_daily_charge" with PeriodInputs and PeriodNumbers members. All three depend on the same ordering, but nothing ties them together. I plan to declare, next to PeriodInputs, one table of fields: settings key, column stem and member pointer, in the order the settings file uses. I also add a count of five for the leading charges and rates. PeriodFieldEdits then pairs its fifteen edits with the table by index. ReadingFields becomes that list with the first five entries dropped.

TextKeys takes its keys from the table. PeriodFields keeps only its PeriodNumbers pointers and takes column and text from the table. The table's definition must keep exactly the old key strings and column names, and in the old order. Otherwise existing settings files and stored history stop matching. Edits and number pointers are still matched by position, so a test should check each table entry against its expected key, column and member. It should also check that the settings round trip and history storage are unchanged.